When the same tracker URL appears in both announce and announce-list, or is also listed as a favourite, it gets several tracker entries and is announced to more than once. The tracker should be contacted once per event, with a single "started" at the start and a single "stopped" at the end.

Today TrackerList::add appends any URL longer than three characters, and its comment says outright that duplicates are kept. An announcer built from a torrent whose announce URL also sits in announce-list, and which is also in trackerFavorite.txt, ends up with several entries for one address. The same tracker then gets repeated requests, including repeated "started" and "stopped" events. I make add refuse a URL that is already listed, matching exact bytes, and return false for it. The first occurrence keeps its place in the rotation. I do not normalise case or anything else, so "http://A/" still counts as distinct from "http://a/".

The existing TrackerList test expects duplicates to stay, so it has to change. It should now expect false for a repeat and check the rotation order with a case-variant URL. I update the header comment to match. For the announcer, I add a test that lists one URL in announce, announce-list and favourites. It should pin down a single tracker entry and exactly two requests over the run: "started", then "stopped".